Our delivery fault tests cover a temp file that cannot be created, but not one that is created and then cannot be written or read. In that case a mail that needs the infection list should not go out with a truncated list and zero counts. The alert should stay pending, while a mail of the message alone is still sent. The test helper needs to be able to simulate this fault.

The FaultyTempFiles helper can do one thing today. Fail makes the next `count` calls return an empty name with errno set to `error`, and other calls go to the POSIX maker. That simulates a maker that cannot create a file at all. It cannot simulate a name that is handed out but whose file later refuses writes and reads, which is the case where a list could end up empty and be mailed anyway. I want a MakeUnwritable(count) that still returns a name but creates a directory at that path. Opening it as a file for writing, or reading from it, then fails, with no need for mocks in the I/O layer.

The new state is an unwritableCount_ next to failCount_, guarded by the same mu_. The make path still needs a look, and I will probably check Fail first, then the unwritable count, then fall through to POSIX. calls() should keep counting every call. The test runs with the MakeUnwritable(1) case. With the message alone, the mail is delivered and the virus count changes from 1000. With the list, no mail is sent and the virus count stays at 1000.